The study command-line options read numbers with their own private rules: the improved-permeability list for `--kg-list`, the width limit for `--width-max`, and the targets for `--target-q2` and `--target-s2`. The rest of the study feature probably reads the same values its own way. The two readers can drift apart, so the same text may be accepted in one place and rejected in another, with differently worded complaints. The command line should accept exactly what the shared study input rules accept and report list problems in the same words. The error messages should also drop the stray spaces around the 「」 quoted values.

Today this parser has a file-local `ReadWholeNumber`. It trims spaces and tabs from both ends, drops one leading '+', and runs `std::from_chars`. It accepts the text only when the whole remainder is consumed. For `--kg-list` it splits the value on commas and rejects more than `kMaxStudyPermeabilities` items, with a message that says six. It then parses each item and builds its own Japanese message naming the offending item. `--width-max` and both target options go through the same helper.

The need is a single definition of what a valid study number and a valid permeability list look like. The study code probably has, or is getting, its own reader for the same inputs, in other input paths. Keeping a private copy here means the count limit, the trimming and the wording all live in two places. I will take the shared reader from the study input module. For single values I call `ReadStudyNumber`. For the list I call `ReadKgList`, which returns either a list or an error string. The command line only prefixes that error with "--kg-list：". I could instead keep the local helper and make the study module depend on this command-line file, but that points the dependency the wrong way. The list error should be owned by the code that knows the rules, not rebuilt here.

There are edge cases to confirm in the shared reader: surrounding blanks, a leading '+', and empty items from a trailing comma or ",,". The cap also has to stay in force at the same count, and the cap check must not come after a parse error in a way that changes which message wins. `from_chars` also accepts forms like "inf" and "nan", so I need to check that the shared reader's behaviour there is what the study feature wants. Either way, both paths now agree.

Beyond the calls, `Quoted` stays because the width and target messages still use it. I will remove the spaces before and after it, since the 「」 brackets already set the value apart. The `<charconv>` and `<optional>` includes may no longer be needed here once the helper goes, and that needs a look. The study input header has to provide both functions with the signatures used here.

Tests should pin the exact new messages for a bad width and a bad target, including the missing spaces. They should check that a too-long `--kg-list` is still rejected and that its message starts with the "--kg-list：" prefix. A list with blanks and '+' signs should parse to the expected values. Any existing tests that compare against the old message text will need updating.